The complex-fractal parameters dialog has two problems. The first is that it shows the real and imaginary parameters with only six decimals. A deep Julia or Phoenix parameter typed with every digit a double holds is cut short whenever the dialog is opened and closed with Ok, even if nothing was touched. The parameters should be shown, stored and reloaded with full precision, the same way the views show their coordinates. The second is that on a view deeper than double precision can resolve, the dialog accepts any iteration limit, including more than the perturbation method can compute. It should refuse such a limit, tell the user the maximum allowed, and change nothing.

Right now `ComplexParametersDialog::open` fills `form.real` and `form.imag` with `formatFixed`. That gives six decimals, so -0.75 appears as "-0.750000" and 0.1234567 as "0.123457". `ok` then reads those fields back with `readDouble` and applies the result. A parameter entered as -0.74364388703715871 therefore loses everything past the sixth decimal the next time someone opens the dialog and presses Ok. For a deep Julia view that shifts the whole picture. The fix is to format with the shortest string that round-trips the double. I'll use `platform::formatRoundTrip` for both fields, so that -0.75 shows as "-0.75" and 0.1234567 stays "0.1234567". That also matches how the views now show their numbers. The existing display test has to change to expect those strings.

The iteration limit is a separate gap. When the fractal has a `deepView()`, the next run uses perturbation, and its reference orbits cap out at `complex::kMostIterations`. At present `ok` reads the iteration count and applies it without checking. I'll add a small helper that returns an empty string when the view is shallow or the count is within the cap. Otherwise it returns "At this depth the iteration limit is at most " followed by the grouped constant and a full stop. I'm using `formatGrouped` so the number reads "1,000,000", in line with how the statistics dialog and status bar now group digits.

I see two ways to handle an over-limit value: clamp it silently, or refuse it. Clamping would override what the user typed without saying so. Refusing keeps the dialog as the one place that explains the limit. So there will be a new `ok` overload that takes a `std::string& refusal` and returns `kRefused` after reading the iteration count but before reading or applying any other field. That means a refused Ok leaves the parameters untouched as well as the iteration count. The old two-argument `ok` forwards to the new one and drops the reason, so existing callers keep working. The window code that runs the real dialog probably needs to call the new overload, show the message and keep the dialog open. I'll have to check where that happens.

For edge cases, `readInteger` clamps out-of-range text such as "99999999999" to the int range. That clamped value is still far above the cap, so it is refused. Exactly the cap is accepted, because the check is `<=`. Shallow views accept anything, including 5,000,000.

The refusal test needs a real deep view. I'll build one with `view::parseCentreAndWidth` at centre (2, 2) with width 1e-20, outside the set, so every orbit escapes at once and the started run stays short. I'll assert `deepView()` is not null so the test cannot pass by accident on a shallow view. Each row sets both an iteration value and a real parameter. The test then checks the return code, the resulting `maxIterations()`, the exact refusal text, and that `paramReal` stays 0.5 when refused and becomes 0.25 when accepted. `stopCalculation` ends each run.

For the round trip, I'll use seventeen-digit values for Julia and Phoenix, including a tiny value of the order of 1e-308 and 1.0000000000000002. The test has three stages. First, Ok applies the exact doubles. Second, reopening the dialog returns strings that parse back to the same doubles. Third, the settings string written by `stopCalculation`, once loaded into a fresh object with `loadParameters`, restores them bit for bit. That last stage shows that storage keeps every digit too, not just the dialog.